The sync service never runs its watchdog. The server controller has nowhere to start it while the loop turns and nowhere to stop it when the loop closes, so a running service is unsupervised. The service should check and start its watchdog while running and stop it on shutdown, before the sockets close. It should leave alone a watchdog that belongs to another instance.

Today `CZVSyncSrvDlg::Uninitialize` carries only a note that the watchdog is not started yet, and `OnStopTimer` has a placeholder comment where a watchdog check would go. The controller already exposes started and tick hooks through `SetServiceHooks`. The tick hook lets the service run its watchdog check from the one-second timer, so the check needs no code in `OnStopTimer`. I'll shorten that placeholder to a plain early return. What is still missing is a way to act at the start of the close. I'll add a separate closing hook, set before RunModal, and call it as the first step of `Uninitialize`, before `impl_->listener.Close()`. Widening `SetServiceHooks` instead would mean changing every caller that already uses it.

On the service side, the keeper has to outlive the controller, so I create it first in ServiceMain. The closing hook stops the watchdog only when `controller.initialized()` is true. A server that failed because another instance is running must not stop that instance's watchdog. The tick hook skips the check once `stop_requested_` is set under `mu_`, because a watchdog started then would only have to be stopped again. Tests should pin down three things. The closing hook runs before the listener closes. It is not invoked when unset. A failed initialize leaves the watchdog untouched.